A board that is slow to refresh its flash information, for example one that takes 35 seconds, or slow to program flash makes the tool give up at the fixed 30-second ready limit. A slow board should still give the normal report. While such a long wait runs, the user on a terminal should see that it is still going.

Today the header comment says the ready wait always stops at kSimulatorReadyLimitMs, 30 s. That limit was sized for programming a whole 4 MiB flash region, and the mutex limit of 65 s covers one such request from another client ahead of us. A flash information refresh that takes 35 s runs past that limit. Raising the number would only move the cliff. Instead, answers to requests that the board takes long over by nature, flash programming and the flash information refresh (listed in sys/answer_limits.h), are waited for as long as the simulator lives. The liveness check every kLivenessSliceMs still catches a simulator that died within about a second. The comment has to say this.

A wait with no limit needs visible progress. So I pull the ticker out of UpgradeProgress into a WaitTicker that can be reused for the refresh line. It stays silent when stderr is redirected. The test should pin down four things. On a terminal, the line counts up "Reading the flash information, 0:3x". The line is erased before the log goes on. Redirected stderr stays empty. The log itself is unchanged.